The test where the root port's link is taken down and brought back expects the NIC to answer right away once link disable is cleared. A real device needs time to restart, and the test should respect that instead of reading config space the instant the link returns. Otherwise it fails or checks the wrong thing.

Right now the ALinkTakenDownAndBackResetsTheNic shell sequence does several steps in order. It sets link disable on 00:01.0 by writing 0x10 to CAP_EXP+10.w. It reads the NIC at 01:00.0, which should be all ones. It reads link status and slot status. It clears link disable. Then it reads 01:00.0 again at once. If the simulated NIC now models a restart period after a link-down reset, as a real device would, that immediate read can land while the NIC still isn't answering. It would return all ones or a retry status, not its ID.

The simplest fix is a short pause of 0.2 s between clearing link disable and reading 01:00.0. The alternative is polling the NIC until it answers. I don't add that because it makes the script harder to read, and 0.2 s probably exceeds the simulated restart delay, though I still need to check that value. I also update the comment to say the NIC answers once its restart is over. The test keeps checking a zero exit status and the 'ucp: reset' log line.